Four windows build a category drop-down the same way (a leading fixed entry, then the project's categories), but each repeats the code, and only the execution form caps the count at the category maximum. The other three trust `categoryCount` as is. All four pickers should list categories identically and stay within bounds.

Today `ejecucion_form::Form_Load`, `preguntar_nombre::Form_Load`, `cambiar_categoria_form::Form_Load` and `principal::fillCategoryList` each clear their combo, add a first entry ("Sin clasificar" via `kUncategorised`, or "Mostrar todos" in the main window), then loop over `project().categories`. Only the execution form uses `std::min<int>(p.categoryCount, kMaxCategories)`. The others loop to `categoryCount` unchecked. If that count ever exceeds the array's capacity, probably because a project file is damaged, they index past the end. The copies have already drifted apart, and that is the real cause.

Rather than paste the clamp into three more places, I'll add one platform helper. It takes the combo, the leading label and the project, and clears and refills the combo with the count clamped. Each caller keeps its own label and its own choice of current index. Those differ: index 0, a validated `catDlgCategory`, or the remembered selection under a `QSignalBlocker`. A test should load a project whose `categoryCount` exceeds `kMaxCategories`. It should check that every picker shows the leading entry plus exactly the capped number of names, in order.